The plan and frame drawings take calculated results, such as whether any storey-2 hardware is not carried, from the project model, so input data and derived results are mixed together. Drawing should take the calculation results as their own input next to the project, so that figures reflect the computed state without the model having to store it.

Today the column and legend drawing reads derived values straight off the Project. For example, the hardware legend checks p.anyNotCarried when floor is 2. That flag is a calculation output, not user input, so it belongs with the Calculation from calc/calculation.h. The plan code now takes a const Calculation& after the project and passes it on to PrintPlanLegend and drawFigureColumns. The legend then reads calc.anyNotCarried, with the same floor == 2 condition. I could keep a copy of the flag on Project and sync it after each run, but that keeps the duplication that causes the problem. Passing the calculation explicitly makes each dependency visible in the signature.

The frame side follows the same pattern. drawFrameColumns gets the calculation right after the project, so the frame tests must pass one too. In ColumnsAndLabels, c is the loop case that also supplies c.mode. I still need to check that what the test passes is really a Calculation, or converts to one. The tests should keep the results they check now: three lines in the columns test, with a pen width of 20 on the first, and five texts in the frame-without-walls test. They should show the extra argument changes nothing when the results are unremarkable. Any other callers of drawFrameColumns and drawFigureColumns also need updating.